The TcpMirrorListener test that checks the listener walks past taken ports is flaky when other tests run alongside it. The port it expects to land on can be grabbed by another test's outgoing connection in the meantime. The test should pass reliably under parallel runs.

Right now the test scans from 42000 upward in steps of 53, binding four consecutive ports from each candidate base and holding them, so that the listener has to skip them and settle on base + 4. Two things can go wrong. That range lies inside the kernel's ephemeral port range (32768 and up), so a neighbouring test's outgoing connection can be handed base + 4 by the kernel before the listener binds it. Also, nothing checks that base + 4 is free when the base is picked.

I move the scan to 24000–32000, below the ephemeral range, so the kernel never assigns those ports on its own. I also bind five sockets instead of four, which proves base + 4 is free right now. Then I close the fifth socket and keep only the first four. A fixed port list or a retry loop would hide the race rather than remove it. The rest of the test, which expects base + 4, probably stays as it is, but the assertions still need a look.